Opening the cash drawer sends the drawer pulse to whatever printer is set for invoices, even when that printer is a driver-backed queue such as a PDF printer. That queue prints the pulse as a blank page. The pulse should reach only printers that take raw bytes. Any other printer should get nothing, quietly and without an error.

Today AbrirCajon sends the pulse to the printer named in ImprimirFacturaEn, whatever MarcaImpresora says, Bixolon or Epson. The existing test only checks that the invoice printer gets pulsed for each brand. It never asks whether that printer can take raw bytes. A queue with a driver turns those bytes into a page, which wastes paper and never opens the drawer. The check belongs in the shared path that every brand goes through, not in each brand's branch. Otherwise a new brand could slip past it. When the queue cannot take raw bytes, AbrirCajon should simply not send, rather than throw. A failed pulse is not worth interrupting the cashier. The case with no printers at all should keep raising as it does now.

The test double needs a way to mark a queue as driver-backed. ImpresoraMemoria::MarcarConControlador does this, and the test needs it to be undoable so the flag does not leak into other tests. The test pins several things down. Both brands pointed at "PDF-Caja" do not throw. Only the two "Caja" pulses are recorded. No document is printed.